The built-in user-interface entry points, such as the list view window procedure, EnableWindow, the scroll bar calls, focus and capture, are still member functions of the process class. Every caller must go through the process object, and the class keeps growing. These entry points should become free functions that take the process as a parameter, and every caller should move to the new form. Behaviour must stay the same.

In this file, open_save_refresh rebuilds the open/save dialog's entries and then drives the list view by calling process.__ListviewWndProc. It does this to clear the items, insert each item, set the sub-item text and make the selected row visible. Once the list view procedure stops being a member, those calls no longer compile. Each has to become __ListviewWndProc(process, list, ...), with the message, wparam and lparam unchanged. The rest of the refresh does not move: the copied entries, the scratch item block written through process.cpu, the index returned by the insert and the later ensure-visible on the selected row. Switching every caller to the free form at once, instead of keeping a member wrapper that forwards, leaves only one way to reach the procedure. It also lets the builtin table take plain function pointers.

Other places need the same treatment. The dialog procedure still calls the list view with *this. The list view's self() helper uses the direct call in 16-bit processes. The scroll, focus and capture calls change, and the files that call them need the UI header included. This file probably needs that header too, unless it already arrives through another include. The compiler will catch any call I miss. A test should open the file dialog and check that the list fills with the entries and that the matching entry comes up selected and visible, as it did before.